The control-core test suite contains a script-from-a-pipe test that reaches past the core. It opens its own ADO command on the global connection to check what landed in the table. Control-core tests should cover only control-core behaviour, so this test should leave the suite, and the suite should stop depending on ADO command plumbing.

Right now ControlCoreTest has a ScriptIsReadFromAPipe case. It connects to a throwaway SQLite database, feeds two INSERT lines through test::PipeFile into core.RunScript, and then checks the result itself. To do that it builds an ado::Command, points it at gcnnDB, runs a group_concat query and compares the text to "1,2". That is the only reason the file includes ado/Command.h. The check leans on the global connection and on the ADO wrapper, which is not what this suite is meant to cover. The thing under test is really how a script source is read, not connect and disconnect handling.

I'll remove the test and the include together, so nothing in this file still needs ado/Command.h. The neighbouring tests, the data-link connect test and the ConnectionStringForDisplay masking test, stay as they are. If pipe-read coverage is still wanted, it probably belongs in whatever tests exercise script reading directly. I still need to check whether such a test exists or needs writing, and whether test::PipeFile has any other users.